Picking a point in the view can snap to a vertex that has been deleted or hidden, even though that vertex is not drawn on screen. The pick should pass over such vertices and choose the nearest vertex that is actually visible, so that users get what they clicked on.

PontoMaisProximo2D loops from 1 to UltimoVertice() over the vertices of the model it is searching. For each vertex it measures the distance to the line through perto along dir and keeps the nearest one. It never checks whether the vertex is marked invalido or has the hidden bit set in Diversos, so a deleted or hidden point can win the pick. The simplest fix is to skip those vertices inside the loop, before the distance is computed. That puts the rule exactly where the choice is made and leaves the fallback logic alone: longe still comes back when nothing is chosen, and the tPoints-based choice between the material and reference models is unchanged. I need to include the header that defines kDiversosEscondido and update the declaration's comment to describe the new behaviour.

A test should place a deleted or hidden vertex right on the pick ray, with a visible vertex close by. It should then check that the visible one is returned, once for the deleted case and once for the hidden case.